When the year plan window refuses a change, the fault it shows beside the control begins with the plan's file name and line number, for example "north.toml line 1: ...". That prefix means nothing next to a field the user just edited. The label should show only the fault text. The file and line should stay in the faults that CheckPlan itself returns.

Right now Tyearplanform::store joins the faults from CheckPlan and puts them straight into the label beside the control, or into faults_. Each fault keeps the reader's "north.toml line N: " prefix. A file-and-line location is the right form for a report about the plan file. Beside the calendar field it is noise. I don't want to change CheckPlan's output, because the PlanEdit test still expects its faults to start with "north.toml line ". So I'll strip the prefix only where the window shows it. I'll add a FaultAlone helper next to CheckPlan that reuses LineAndText with the plan file's bare name and keeps the text part. That way I'm not writing a second parser for the prefix.

Faults with no line, such as "north.toml: 'week' is missing", also need to come out clean. I'll pin that case in the PlanEdit test. The window test should then expect the label to start with "calendar 'broken.ics' is not a valid calendar: ", with the file left unchanged and one beep.